When the database step of an update fails, all we learn is a status number and a generic line such as "Can't create backup." or "Can not open new database." Nothing says why: a missing folder, a full disk, a damaged release and a release without the keys table all look the same, and update.log gets no reason to record. The outcome of a run should carry its reason with it, so the log can say what went wrong. We also need proof that no other program can commit to ../rc.db while the step runs, because anything committed then is lost when the old file is replaced.

Right now the step reports its end in pieces. run() returns a bool, a failure status goes out through the status(int) signal, and the user-facing line goes through statusText. The tests connect to both signals and put the status and the text into one event list. success() also keeps a QSignalSpy on status to check that nothing was emitted. The cause of a failure is never exposed, so the failures_data rows can only show that one of a few generic messages appeared, not which problem caused it.

The fix I want is for run() to return a value that holds the status, the translated text and a plain cause, and that converts to bool for success. The worker code that is being reworked alongside this already builds such values through its failed, backupFailed and databaseFailed helpers. It could pass the cause to log straight from the returned value instead of rebuilding it from signals. I could have added a third signal for the cause, but one return value gives a single place where the end is decided. It also lets a test read all three parts without signal plumbing. So the status signal goes, and statusText stays for the texts sent during the run, such as the "updating" line.

To keep the existing expectations as they are, I'll give Reports a record() helper that takes the result and stores its cause. On failure it appends "status N" and then "text ..." in the same order the worker reports them. On success it appends nothing, which replaces the spy's zero count. That way backupFailed, newFailed, editFailed and the replacementFails and userFileStates checks need no rewriting. Only each call gets wrapped in record().

Next I add a cause column to failures_data and check it by substring, since the exact wording comes from the OS or from the step. The rows expect "No such file or directory" for a missing backup folder, "is a folder", "is not there", "File too large" for the size-limited disk, "rcdb.zip is missing", "holds no entry rc.db", "the release is damaged", and "rckeys" for the release without the keys table. I'll use QVERIFY2 with the cause as the message so a mismatch shows what was actually said.

The second gap is the window between taking hold of ../rc.db and the rename. I'll add a Probe mode to DatabaseUser. It opens a connection, reads rcmodels and then holds nothing. Each time it gets a line on stdin, it reports whether any lock is held on the file's lock bytes, and whether a commit succeeds through a fresh connection and through the connection it opened before the step began. In otherProgramUsesTheDatabase, a Checkpoint hook probes at every moment whose name starts with "database ", and at "own models merged". The test expects "lock=held fresh=refused early=refused" at "database held", "database unpacked", "own models merged" and "database ready". It also expects the run to succeed and no row with heldRcid in rcmodels afterward. I clear the hook before the assertions so a failing check cannot leave it set for later tests.

One thing to watch is that the probe's answer may arrive in pieces. So DatabaseUser should read whole lines with a timeout and return "no answer" instead of hanging. I also need to check that every other caller of run() and every listener of the old status signal gets moved to the returned value.